The simulator uses `--version` for the firmware version string it reports to clients, so there is no way to ask the simulator binary itself which release it is. The other tools in the suite are meant to answer `--version` with their own program name and release. The simulator should do the same, printing its name and version and then exiting successfully. The firmware reply needs a differently named option. `--help` should list both. This keeps the command-line interface consistent across the suite and lets scripts and packagers query the version uniformly.

Today the argument loop in main maps `--version` to `value(o.board.version)`, so it consumes the next argument as the firmware string the simulated board returns. The usage text documents it that way, with a default of 2.13. That collides with the convention the rest of the suite is adopting. kv7ctl is gaining `--help | --version` that prints "kv7ctl" plus `KV7_VERSION`, and the console app is gaining a shared info-option handler. Anyone running `kv7-sim --version` would get a silent option that swallows the next argument, or a "missing value" error, instead of a version line.

I rename the firmware option to `--firmware`, keeping the same target field and default, and give `--version` the conventional meaning: print "kv7-sim" and `KV7_VERSION` to stdout and return 0, just as `--help` already prints `kUsage` and returns 0. I keep it inline in the existing if-chain instead of pulling in the app library's `HandleInfoOptions`. The simulator already parses every option in one loop and handles `-h/--help` there, and linking it against the app code only for this seems unwarranted. The usage text gets the new option name and a line for `--help, --version`. Because the check happens while walking the arguments, anything before it is parsed first, and an error there (for example a missing value) would end the program before the version is printed. I'll leave that as is.

This is a breaking rename. Any scripts, launchers or docs that start the simulator with `--version X` need updating to `--firmware X`, and I still need to search the project for those. Tests should pin down three things. `--version` prints exactly "kv7-sim <version>" and exits with 0. `--firmware 3.0` changes the firmware version reply. An unknown option still exits with 2 and prints the usage.